The map options now let a user pick an offline map file as the background. When that file cannot be used, the error reaches the user without a proper explanation in their language. The cases are: the file can't be opened, it isn't a map, it holds vector tiles, it has no tiles, or this build doesn't support offline maps. Users need a clear, translated reason naming the file so they can choose a working one.

ErrorText turns exceptions into localized text. It checks for bad_alloc, ConversionError and IniWriteError, and it probably passes anything else through as the exception's own what() text. The offline tile code now throws an OfflineMapError. That error carries a path, a kind and, depending on the kind, a system error number or a detail string. Without its own branch, that would surface as untranslated internal wording. I'll add an OfflineMapMessage helper and dispatch to it from ErrorText, just after ConversionError. I also declare it in the header so the options page can call it directly when it validates a chosen file. Each kind gets its own Msg entry, with the path as the first argument.

For Unreadable I reuse SystemErrorText, so the errno wording matches file-write failures. NotAMap includes the detail, capped with ShownFieldText at 200. The path is shown through ShownFieldText(PathToUtf8(...), 400), the same as for IniWriteError. After the switch I return the bare path, so the compiler stays happy if a kind value is ever out of range. The new Msg catalogue entries need adding in every language. A test should throw each kind and check the resulting text contains the right path, and for Unreadable the system reason.